When a new picture opens, the main window gets painted twice: once for the new board, and again when every child widget's update is replayed. The window should be painted only once per new picture, with no repaint of pieces that were already drawn, so that opening stays quick, especially with many pieces.

Today showPicture turns updates off on the whole window, lays the board out (scattered, then gathered), calls m_boardView->syncPieces(), and turns updates back on. Turning updates off does save the bookkeeping of what each piece move uncovers. But turning them back on updates every child, and Qt then paints the window a second time for those. So the window-level switch is the wrong tool.

What I actually want is for the board view to follow the board once, at the end, so no shown piece is moved in between. I'll give BoardView a scoped guard, OneSync, that counts holders and defers syncPieces(). The sync is recorded as wanted and runs when the last guard ends. A counter rather than a bool keeps nested guards correct. The explicit syncPieces() call at the end of showPicture then becomes the deferred one. The early `return false` comes before the guard is made, so on that path no guard exists and nothing is synced.

The test should open a picture at the 100-piece level, count paint events on the window after pictureLoaded, and expect exactly one. The paint-counting filter moves to a shared helper so the existing loading test can reuse it.